When an allocation-failure sweep turns up a problem at some armed allocation, the report does not say where that allocation was requested. Finding the call site takes a manual debugging session. I want an opt-in way, set from the environment, to get the stack of the failed allocation and the child's complete error output in the sweep report.

Today `CountFails` counts each allocation request that is not marked uncounted. When the index reaches the armed one, it sets `g_failed` and returns true, and nothing records where that request came from. The parent judges the child from its exit code and error text. `Judge` returns a description with a truncated tail of stderr, so the origin of the failure is lost. The sanitizer runtime can already print a stack trace. I plan to declare `__sanitizer_print_stack_trace` as a weak symbol, the same way the `__interceptor_*` hooks are declared, so that uninstrumented builds still link. I only call it when it is present and the environment variable `DRV_SWEEP_TRACE` is set.

Printing the trace probably allocates, so I bump `t_uncounted` around the call. That keeps the trace's own allocations from shifting the count or re-arming a failure. On the parent side, `SweepOne` appends the whole `child.error_output` under the same variable, because the trace can run past what `Tail` keeps. A test should arm a known index with the variable set and confirm the report contains the frame. With the variable unset, the output and the counts should stay unchanged.